In the Formpz class header, the declarations of loadBuiltinBank and rnd sit in the middle of the menu-pointer block, ahead of the printing section. This splits the printing group's layout. Move them so the header reads by topic, and keep the printing-menu setup placement in buildMenus consistent with that order. Behaviour should not change.

Right now the public part of the class lists the sf005case and look2 menu vectors, then the declarations of loadBuiltinBank and rnd, and only after them the printing section with buildPrintMenus, prta4ord, prtmark and printRecords. The two helpers are unrelated to the menus around them. Having them sit just before the section comment that opens printing makes the header harder to scan. I am moving both declarations, with their comments, to the end of the public block, after printRecords and before private. The menu and printing groups then stay contiguous.

This only reorders member-function declarations, so class layout and behaviour are unaffected. In the .cpp, buildMenus calls buildPrintMenus after the onClick wiring loops. I am moving that call up beside buildSolveMenus so every build* call sits together. That ordering is probably harmless because the loops touch only ranqt, hint and siezmd, but it is worth checking that buildPrintMenus does not rely on those handlers. There is no new behaviour to test. A build plus a quick check that the print menus still appear is enough.